The helmholtz~ tests define a file-local constant called `sampleRate`, and so do other object tests such as the history and bandlimited~ ones. When these test sources are compiled together, for example in a combined or unity build, the identically named constants probably clash. Names pulled in through `using namespace TestSignals` may also make some calls ambiguous. I want each test file to build cleanly alongside the others, with no change to what any test checks. The test suite should not depend on how its sources are grouped for compilation.

The helmholtz~ test file sits inside an anonymous namespace. It opens with `using namespace TestSignals` and defines `constexpr int sampleRate = 44100`. That constant is used everywhere. The `tracker` helper passes it to `PdObjectHarness`, the `sine` and `bandLimitedSaw` calls take it as both the length and the rate, and the silence and noise buffers are sized from it. The periodic-signal tests use it to compute expected frequencies such as 128 and 256 samples per period. The onset test uses it to convert ticks back into seconds. The history and bandlimited~ test files follow the same pattern, each with its own `sampleRate` at file scope.

An anonymous namespace keeps a name private to its translation unit. It does not help when several test sources end up in one unit. In that case the separate anonymous namespaces become one, and repeated `sampleRate` definitions are a redefinition error. That is probably what breaks here. The bandlimited~ file shows a related symptom: its unqualified `amplitudeAt` calls need qualifying as `TestSignals::amplitudeAt`, which suggests that a name reached through the using-directive can collide with another in the combined scope.

The fix I want is the smallest one: give each file's rate constant a name unique to that file. Here that is `helmholtzRate`, and in the others `historyRate` and `oscillatorRate`. I considered two alternatives. One is a single shared rate constant in a common test header. That would tie every test to one value, when each file should stay free to pick its own rate. The other is to drop the anonymous namespaces or wrap each file in a named namespace. That is a larger restructuring than the problem needs. A per-file name keeps each file self-contained and reads clearly at the use sites.

This is a pure rename, so I need to check that nothing changes meaning. The lambda in `ReportsOnlyWhenTheFrequencyChanges` has an empty capture list and refers to the constant. That still works, because it is a namespace-scope `constexpr` and needs no capture. The integer expressions `helmholtzRate / 2`, `/ 4`, `/ 5`, `/ 2 + 200` and `2 * helmholtzRate` keep their integer semantics. The expected values `helmholtzRate / 128.0` and `/ 256.0`, and the onset conversion `* 64.0 / helmholtzRate - 200.0 / helmholtzRate`, keep their floating-point division. The local aliases `frames` and `second` only copy the value. I have to replace every occurrence, because a stray `sampleRate` left behind would either fail to compile or, worse, bind to another file's constant in a combined build.

Other files change alongside this one. In history, the harness and `advance` switch to `historyRate`. In bandlimited~, the constant becomes `oscillatorRate`, and the `amplitudeAt` calls are qualified, with some lines rewrapped for length. Other file-local helpers such as `tracker`, `cents` and `decibels` could collide in the same way. I have not checked them, so that still needs a look, along with any remaining test files that define a `sampleRate`.

No new test is needed. The existing tests pin down the behaviour, and they should pass with identical results after the rename. The real check is that the suite compiles both file by file and with the sources combined. That check would catch any future file that reintroduces a generic name at file scope.